Each vehicle kind that runs on wheels or tracks sets up its own placement: it checks the model's wheel layout, finds the contact points at the wheel centres, works out the track and wheelbase, and settles onto the terrain under those points. That setup is repeated kind by kind, so the copies can drift apart. The wanted outcome is one shared way of doing it for every wheeled and tracked kind, with no change in how vehicles are placed.

Today the vehicle class has SettleOnGround, which takes four heights, and PlaceFirst, which handles the first update from the model layout. Only the general VehicleNodeHasChildren check is shared. Each wheeled or tracked kind then probably checks the node counts itself: a front axle with two holders of one wheel each, and a rear axle with two wheels. Each also probably reads the wheel centres as contact points, derives the track and wheelbase, and looks up four terrain heights before calling SettleOnGround. I want to pull these pieces into shared code. VehicleHasWheels becomes a free helper next to VehicleNodeHasChildren and tests both axle nodes. TakeWheelLayout becomes a member that sets the contact points, track and wheelbase from the body and axle nodes. SettleOnTerrain wraps SettleOnGround, using VehicleTerrainHeight at the four contact points.

I keep PlaceFirst and SettleOnGround as they are because flying kinds and kinds with their own layouts still need the general paths. The layout check has to handle a null node and short child lists, so VehicleHasWheels should return false for those rather than let TakeWheelLayout read missing children. Every kind's code then has to be moved onto these helpers, and its order of work should probably stay the same. A test should check that the contact points, track, wheelbase and settled height on sample terrain match what each kind produced before. It should also check that a model missing a wheel holder is rejected.